The test prosody server only ever loads its fixed set of built-in modules, so the demo cannot plug in its own Lua module for recording chat messages between members. We need a way to have the server load an extra module from a given folder, with its config options, before it starts.

Right now ProsodyServer::writeConfig writes a fixed modules_enabled list (roster, saslauth, tls and the rest up to admin_socket), and it sets no plugin_paths. A module like the demo's mod_NAME.lua has nowhere to be found and no way to be enabled. I'll add addModule(folder, name, options) to be called before start(). It records the folder once in m_pluginPaths, appends the name to m_extraModules, and collects the options in m_extraOptions, adding a trailing newline when they lack one so the next config line isn't glued on. writeConfig then emits plugin_paths only when at least one folder is present. It appends the names to modules_enabled through luaString, and puts the options before the VirtualHost line so they stay global.

I'm keeping options as raw Lua bytes rather than a key/value map, since the module's options may be tables. A test should check the config in three cases: no modules added, the same folder given twice, and options with no trailing newline.